In the backup job editor, the Title field takes text of any length. The job file is named after the title, so a long title, typed or pasted, especially in accented or other multi-byte characters, gives a name the file system refuses, and the save fails. The title should stop at what a job file name can hold, measured in bytes. The longest allowed title should still save, and so should its log name. The editor's banner should also match the other dialogs: the usual header with a visible "Backup Job Details" title, not a thin strip.

Today `TJobDetailForm` builds its banner by hand: a `TGfxPageHeader` fixed at 12 pixels, filled by `LoadDialogHeader`, with no title. The folder and file item dialogs do the same at their own heights, and the archive support code has its own `CreateDialogHeader`. I want one banner builder in the dialog frame code, `BuildDialogBanner`. It takes its height from the loaded picture, falls back to a dark ground when no picture is loaded, and keeps the title clear of the right logo. Each form then calls it with its own title, here "Backup Job Details".

The title field `titleEdit_` has no limit, yet the job file name comes from it. The limit has to be in bytes, `kMaxJobTitleBytes`, but `QLineEdit::setMaxLength` counts UTF-16 units. Every unit is at least one byte, so a max length equal to the byte limit is a safe upper bound. It handles plain typing exactly and never truncates ASCII too early. It cannot stop a run of two-byte characters such as é, or surrogate pairs, from going past the byte limit. So on `textEdited` I convert to UTF-8, and if the result is too long I cut it with `CutUtf8`. That should cut on a character boundary, which I still need to confirm. I then restore the cursor, clamped to the new length. Because I react only to `textEdited`, a programmatic `setText` of a valid title causes no loop.

A test should type 300 ASCII characters and get exactly `kMaxJobTitleBytes`. It should insert 300 é and get `kMaxJobTitleBytes / 2` of them. It should check that a title of the maximum length saves with a file name `kMaxJobTitleBytes` + 7 bytes long. Separately, a failed save with a long path should show its whole reason in a message box that fits on the screen.